Our NSURL/NSData shim cannot reach the web. `+[NSData dataWithContentsOfURL:]` returns nil for anything but a file URL, so apps that fetch search results or pages over http(s) get nothing. `NSURL` has no `host`, and there is no `NSURLRequest` for code that wraps a URL in a request. `+URLWithString:` accepts strings a real URL parser would reject, and it misbehaves when handed a non-string. I want http(s) pages fetched through the platform network layer with a sensible size cap, plus a `host` accessor, a minimal `NSURLRequest`, and stricter URL validation.

Today `URLWithString:` takes an `NSString*`. It returns nil only for nil, a string with no scheme, or one containing a space or control character. Everything else becomes an NSURL. `dataWithContentsOfURL:` checks for an NSURL that is a file URL and forwards to `dataWithContentsOfFile:`. Every other scheme yields nil. NSURL exposes `absoluteString`, `scheme`, `path` and friends, but not `host`. There is no request class. An app loading a search page over http therefore silently gets nil.

The platform network header already has a URL parser and an HTTP request type, so I'll lean on those instead of growing the ad hoc checks here. `URLWithString:` will accept any `id`. It returns nil unless the argument is an NSString, then it lets `platform::net::parseURL` decide. That folds in the rules the header documents: no scheme, spaces, control or non-ASCII characters, bad percent escapes, bad ports, and http(s) without a host. Keeping a second, looser check here would let the two drift apart. The same parse gives me `host`. I'll percent-decode it, strip the brackets of an IPv6 literal, and return nil when there's no authority or the host is empty, as in `file:///…`. Parsing `_string` again on each `host` call is cheap enough and avoids caching state in NSURL.

For `dataWithContentsOfURL:` the file path stays exactly as it is. For other URLs I'll first require `platform::net::isWebURL`, so other schemes keep returning nil. Then I'll perform an `HTTPRequest` with a 2 MB body cap inside a `platform::net::Activity` scope, which I expect keeps network-activity tracking accurate. Anything but `r.ok()` returns nil: a non-2xx answer, a body over the cap, a timeout or a connection failure. Otherwise I build the NSData through `dataWithBytes:length:`. The call blocks the calling thread, matching the synchronous nature of the real API. The doc comment in the header should say so, along with the 2 MB limit.

`NSURLRequest` only needs to carry a URL. It gets a `Strong<NSURL> _URL`, `+requestWithURL:` returning an autoreleased instance, and a `URL` getter. If the argument isn't an NSURL, the request is still created and its URL stays nil. That is friendlier than returning nil, because callers that immediately hand it to an operation won't crash. I'll register the class next to NSURL and add `host` to NSURL's method list.

Edge cases to keep in mind. A URL like `http://[::1]:8080/` should give `host` as `::1`. A percent-encoded host decodes. The redirect and timeout behaviour belongs to `HTTPRequest`, and I should check that it follows redirects and honours the configurable timeouts rather than assuming it does.

Tests should run against a loopback search server with loopback-only mode enabled, so nothing leaves the machine. They should check several things:
- a page body arrives intact and the query is passed through verbatim;
- a body over 2 MB, a 404 or 500, and a server that never answers (with shortened timeouts) each give nil;
- redirects are followed;
- non-web schemes are refused;
- `URLWithString:` rejects non-strings and malformed strings;
- `host` covers IPv6 brackets and `file:///`.